Test fakes for IGraphicsEngine each spell out the same no-op overrides for every graphics method they never use, such as drawing, fonts and text. That is duplicated boilerplate, and every fake has to be edited whenever the interface changes. Fakes should only need to state the calls they actually care about.

In this test file the flight-set Graphics class derives directly from IGraphicsEngine. It overrides gfxSetActive and gfxLoadImage to record calls, and everything else is an empty stub: gfxGetDisplay returns nullptr, gfxCreateFont returns 0, and gfxDrawImage, gfxSelectFont, gfxSetTextColor, gfxBeginText, gfxEndText and gfxDrawText do nothing. The host window test's FakeModules has the same stubs, plus a gfxLoadImage that returns 0. I want one shared base, QuietGraphicsEngine in tests/support, that supplies these no-op defaults. Each fake then inherits from it and overrides only what it records.

A mock framework or a macro could also cut the boilerplate, but a small concrete base class fits the hand-written fakes already in use. The base has to return the same values the stubs returned, so existing behaviour does not change. gfxLoadImage should default to 0 so FakeModules can drop its copy, while Graphics keeps its own Answer-based override. The base header also needs to pull in TextAttributes and ColorRGBA. Once this is done, both test files should build and pass as they did before.